When a request path names a per-job command, "nodeinfo" should only be chosen after all the per-job words have been tried, and it should sit with the download-side commands. Today it is tried fourth, right after RPC2. A bare "/nodeinfo" must keep working.

Commands are matched in the order of sCommandWords, and right now the four no-job words (jobinfo, queueinfo, RPC2, nodeinfo) lead the table. routeOf has a second loop over the same table for the case where the path before the last segment names no command. That loop lets the last segment itself be one of those four words. It only works because the four form a prefix of the table: the loop breaks at the first entry that is not one of them. If I move nodeinfo to the end so it is tried after the per-job words, that break stops at uploadFile. A lone "nodeinfo" segment would then no longer route to Command::NodeInfo.

I could keep a separate list of the no-job words. But the filter in routeOf already names all four explicitly, so changing break to continue is enough. The loop then scans the whole small table and stops depending on table order. Per-job words still never match as a bare last segment.

The comment above the table and the routing comment in the header both need updating; the header now counts six commands at the end, nodeinfo included. Tests should cover several things. "/nodeinfo" with nothing before it should still route to NodeInfo. A path naming a per-job word with "nodeinfo" as its last segment should treat "nodeinfo" as the job ID. A prefix that contains both a per-job word and nodeinfo should probably resolve to the per-job word. jobinfo, queueinfo and RPC2 should behave as before.